A8_UNORM textures sample wrong. They are stored as R8, so the alpha value sits in red, and they should read back as (0, 0, 0, R). That swizzle is never applied, so shaders reading an A8 texture get red instead of alpha. Alpha-only textures such as glyph and mask atlases need to sample with the correct alpha.

Texture2D::create only sets GL_TEXTURE_SWIZZLE_RGBA when info->swizzle[0] is nonzero. An all-zero table is the sentinel for "keep the default". But GL_ZERO is also 0, so a format whose first swizzle entry is GL_ZERO is taken as having no swizzle. A8 is that case: its table is (0, 0, 0, R). The override is skipped, and sampling returns (R, 0, 0, 1) instead of (0, 0, 0, R).

I could move the sentinel to some other value or add an explicit flag to the format info. Both would mean touching every table entry. The cheapest fix is to treat only the full {0, 0, 0, 0} as "default" and test all four entries. No real swizzle is all GL_ZERO, so nothing valid is lost. A test should sample an A8 texture and expect RGB of 0 with alpha equal to the stored byte. It should also confirm that formats with no swizzle still sample as before. Rendering to A8 targets with the red-channel blend mapping is handled in the context code alongside this.